Settings keys are spelled out by hand wherever they are read or written. Section names like "General" and "UI", key names like "SDoW", "DayNames" and "CalPanel", and their fallback defaults are repeated as string literals across the calendar preferences, run options, window geometry, version stamping and v4 conversion code. A typo or a default that drifts between a reader and a writer would go unnoticed. Every key's section, name and default should be defined once, in one place, and used from there. Stored values must not change.

Right now CalendarPrefs::Read builds a local "General" string. It reads SDoW with default 0 and keeps only 1 or 0. It reads DayNames with default 2 and falls back to 2 when the value is outside 0..2. It reads CalPanel with default false. CalendarPrefs::write repeats the same three literals. Nothing ties the reader's names to the writer's, and the range fallback for DayNames repeats the literal 2 separately from the default.

I am moving these to entries in the shared settings schema header, each carrying its section, name and default. Both functions pull SDoW, DayNames and CalPanel from the keys namespace with a using-declaration. The out-of-range fallback then uses DayNames.defaultValue, so it can't drift from the read default. I'm keeping the literal 1 comparison and the 0..2 bounds here because they describe validation, not storage. A local alias for "General" would only move the duplication, not remove it, and the other call sites (run options, window geometry, Ver/Update, TX4xCvt, station keys) are getting the same treatment.

The schema entries must carry exactly the current values: section "General", SDoW defaulting to 0, DayNames to 2, CalPanel to false. Otherwise existing INI files read differently. A test should round-trip prefs through write and Read. It should check that an empty INI gives start day 0, day names 2 and panel off, and that a stored DayNames of 3 or -1 reads back as 2. It should also confirm the written key names are unchanged.